When a command fails, the command boundary reports errors differently from the DLL's COM methods. In particular, running out of memory turns into E_UNEXPECTED with the exception's text. Both boundaries should report failures the same way, so out of memory is reported as out of memory.

The COM boundary header declares CaughtError and DescribeCaughtException in lumo::win32. DescribeCaughtException maps AutomationError to its code, or E_FAIL when that code is not a failure. It maps std::bad_alloc to E_OUTOFMEMORY with "Out of memory", other std::exception to E_UNEXPECTED with what(), and anything else to E_UNEXPECTED. Module::RunCommand has its own catch chain. That chain has no bad_alloc case, so out of memory falls into the std::exception branch and gets E_UNEXPECTED with whatever what() says. Two copies of the same mapping have already drifted apart.

Rather than adding a bad_alloc clause to RunCommand, I'm moving the translator into host so the server module can use it without pulling in win32 headers. It will use host::hr constants and kOutOfMemory. The win32 header keeps the old names through using-declarations, so existing callers still compile. Because the code type in host is probably not HRESULT itself, the runner casts the code to HRESULT. RunCommand keeps rethrowing PassThroughError first and then hands every other exception to the shared translator. A test should make the host locator throw std::bad_alloc and check that the result is host::kOutOfMemory with "Out of memory".